Tokenize can report "Done." when its output files were never fully written: on a full disk, or with a device that refuses writes, the files it writes into the t_snt folder beside the text can stay empty or truncated. Tokenize should fail the run with one line saying which file could not be written and why, as Normalize and SortTxt already do.

Today Tokenize writes binary files such as text.cod through the file layer's AFilePtr. The one-line failure report, "Cannot write NAME: REASON", comes from close_written_file, and that only takes a UFilePtr. So a write that was refused, or a close that fails, goes unnoticed for Tokenize's binary outputs, and the run still ends in "Done.". The probable fix is an overload of close_written_file for AFilePtr. Because the binary writer probably keeps any error a write hit before the close, the overload should take a `failed` flag and its `error`. It should report that earlier error in preference to the errno from af_fclose, and always close the file. Tokenize's writers then need to track these and check what the close returns, which still needs a look.

The test extends the full-disk case in the NormalizeDiskTest file. It creates the t_snt folder, writes a small t.snt with {S} markers, and runs Tokenize with "-k utf8 -q utf8". It then expects exactly "status 1, Cannot write .../t_snt/text.cod: File too large". That pins the exit status, the first failing file, and the reason. The header comment's wording changes from "text" to "file", since the truncated output is no longer always a text.